Widgets carrying a scale/fade effect vanish when they sit inside content drawn through a scaled painter, such as the canvas containers. A header pill that keeps its press effect after release stops showing on the canvas, and the welcome screen's profile and store buttons may not appear at some canvas scales. They should draw at every canvas scale, the same as before the effect was attached.

Today ScaleEffect::draw either falls straight through to drawSource or renders the widget into a pixmap and paints it scaled about its centre, faded and offset. When the widget is nested inside something drawn through a scaled painter, Qt hands the painter a system clip matching the widget's unscaled place. The scaled world transform puts the effect somewhere else, so everything it paints lands outside that clip and nothing appears. I fix this on the effect side, so any widget using it benefits. Before painting, I replace the paint engine's system clip with the effect's boundingRect mapped through the painter's world transform. The painter's own clip still limits drawing to the part being repainted.

I skip this when there is no engine, when the system clip is empty, or when the transform is no more than a translation, because in those cases the clip is already correct. The early drawSource path also stays untouched. I should document the difference from Qt's own effects in the header. For tests, I want a pressed-then-released header pill grabbed on the canvas to look almost the same as before the press. I also want the welcome screen's buttons checked as drawn at both scales, at rest and when hovered.